When glimmerloom is run unattended, for example as a headless export, sending it SIGTERM or pressing Ctrl+C often does nothing until a long stretch of work ends on its own. A loop search or a long prewarm can hold the main thread for a long time, and during that time a termination request just sits there. It should take effect within a moment, even in the middle of such a run. A run that is cut short this way has not done its job, so it should exit with a failing code and not look like it succeeded.

Right now a termination signal only reaches the program through the window system's own handling. SDL installs its own handlers for SIGINT and SIGTERM, and those handlers just queue a quit event. Pump and PumpModalEvents read that event with SDL_PollEvent, and somewhere in that path RequestQuit sets g.quitRequested. QuitRequested then lets every box and file browser give way. The gap is that nobody polls while a long computation holds the main thread, and the other places that need to know, like a loop search running on a std::async thread, have no way to see the request.

What I want is a flag that can be read from any thread and any loop. I'll install my own sigaction handlers for SIGTERM and SIGINT before SDL_Init and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace them. The handler only stores true into a std::atomic<bool>. A lock-free atomic can be set from a handler, and I'll add a static_assert to pin that down. I'll use SA_RESTART so that system calls the signal interrupts resume instead of failing with EINTR. I considered keeping SDL's handler and reading its queue from the long runs, but that ties worker threads to the event queue. A plain atomic flag is easier to pass around.

The flag then has to reach the existing quit machinery. I'll add a small TakeStopSignal helper that calls RequestQuit once if the flag is set and g.quitRequested is still false. Pump, PumpModalEvents and MessageBox will call it before they look at g.quitRequested, so a box opened after the signal gives way at once with the escape answer. QuitRequested will also return true as soon as the flag is set, even before any pump has turned it into a request. The header will expose the atomic as StopSignal() by const reference, so other code can read it but never set it.

Other files need work too. The particle instance gets an interrupt pointer so a prewarm can stop early. Both the headless export and the window export pass a stop pointer into PlanLoop. The window export uses its own shared stop flag, since cancelling that export is separate from a signal. The main loop skips drawing once the flag is set. The exit code becomes 1 when a signal cut short an export setup or a prewarm, because nothing complete was written. One edge case is a signal arriving after g.quitRequested was already set some other way; the check on g.quitRequested keeps RequestQuit, and the WM_QUIT it posts, to a single call. Another is a signal that arrives before SDL_Init, which is now covered because my handlers are installed first.

For tests I'd raise SIGTERM during a headless loop export and check that the process exits soon with a nonzero code and leaves no output. I'd check that a MessageBox shown after the signal returns the escape answer without blocking. I'd also check that QuitRequested is true right after raise(SIGINT), before any event pump has run.